Today the word sheet shown after a draw lists only the answers, their hooks and any unknown typed words. It says nothing about how likely that rack was to come out of the bag. Players want the sheet to give the rank of the answers' letters among all the word-making racks of the same length, ordered by draw probability. This helps them judge whether they are learning common or rare racks. The « - » answer of an empty question should produce no line.

The header already has rackChance, which gives the chance of drawing exactly a set of tiles, but nothing turns that chance into a rank. I am adding a class that holds a reference to the Lexicon. The first time a given length is asked for, it gathers every word of that length, sorts each word's letters into a rack, removes duplicate racks, and stores their chances in descending order in a map keyed by length. A rank is then one plus the number of strictly likelier racks, found with lower_bound. Racks of equal chance share a rank. Exact equality should hold because the chances are whole counts of ways divided by the same total. Letters that make no word get rank 0.

I compute ranks lazily by length because the full table costs a pass over the whole lexicon. wordSheet gains an optional ranks pointer, so existing callers keep working. The word sheet maker keeps a RackRanks tied to the lexicon in force and rebuilds it when the lexicon changes. Tests should cover the most probable rack, a tie, letters given in any order, a length with only one rack, the no-word case, and repeated calls giving the same rank.